Two parameterised dialog test suites each carry their own copy of the same lambda that turns a dialog case's caption into a test name by keeping only its letters and digits. This should live in one shared test helper, so the suites cannot drift apart and further parameterised tests can reuse it.

Today DialogsTest and DialogKeysTest each name their instantiations with an inline lambda. It walks aInfo.param.fName and appends every character for which std::isalnum, on the value cast to unsigned char, is true. I'll move that loop into a free function in the shared test-support header, next to vLoadImagePluginsBeforeAnyThread and bytes. It takes a const char* caption and returns a std::string, so the header needs <string>. Its definition goes in the support source with <cctype>.

Each lambda then shrinks to a single call. It stays a lambda because INSTANTIATE_TEST_SUITE_P hands it a TestParamInfo, and the helper takes a plain caption. That keeps it usable for any parameter type. I keep the unsigned char cast so non-ASCII bytes don't hit undefined behaviour. Two captions that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate. That is unchanged, but worth remembering. A test could pin that "Archive > Backup" becomes ArchiveBackup.